Restoring a backup today accepts any dump that is structurally restorable, even one taken from a different database such as a test copy or another site. That dump silently replaces this database's data, and nobody notices until later. Gate passes written by the gate-control side while the restore is running are lost too. They are not in the safety backup, and the swap drops them. A restore should refuse a dump that does not come from this same database, or that does not say which database it comes from, and should give a clear reason. The passes written during the restore should survive into the restored database, and the log should say how many were carried over.

Right now `geriYukle` only asks `DumpDosyasi::geriYuklenebilir` whether the file can be restored. If it can, the code takes a safety dump, loads the file into the side database, checks it with `YanVeritabani::denetle` against the dump's table list, and swaps it in with `degistir`. Nothing compares the database the dump was taken from with `baglanti().database`. A dump from a test copy or another site therefore passes every check and quietly replaces live data. I add that comparison right after the restorability check. I read the dump's own name with `DumpDosyasi::veritabaniAdi`. If it is empty or differs, I put the reason into `neden` so it goes through the same path as the other refusals: the `uygunDegil` message, `Degismedi`, then `bitir(false)`. I only override `neden` when the file is otherwise restorable, so the structural reason still wins when both apply. The branch then tests `neden.isEmpty()` rather than the boolean.

The second gap is timing. The safety dump and the load both take time, and Gatekeeper keeps writing passes to the live database the whole while. Those rows are in neither the safety backup nor the restored data, so the swap loses them. I mark the point before the safety dump with `YanVeritabani::gecisIsaretleri(m_db, canliAd)`. That value has to outlive two nested async callbacks, so I hold it in a `shared_ptr` captured by both lambdas and don't copy it twice. I hand it to `degistir`, which copies the newer rows over at the swap and reports how many through an int. Moving them afterwards would leave a window in which passes hit the old table. A non-zero count gets its own log line before `geriYuklendi`.

I also add `semaDenetle` before `degistir`. The check against the dump's table list does not confirm that the loaded tables can take the carried-over rows. A schema mismatch should fail before the swap, not partway through it. The signatures of `gecisIsaretleri`, `semaDenetle` and the extended `degistir` still need writing or checking in the side-database code.

Tests should cover these cases. A dump with a different database name is refused and the live data is left unchanged. A dump with no database name is refused with its own message. A matching dump restores. Passes inserted between the marker and the swap show up in the restored database, and the log reports their exact count. When nothing arrives in that window, no count line is logged.